The expected class-index digest is still an all-zero placeholder, so the client would reject the demo data set that the data generator now writes. The expected value should be the real digest of that generated head table, so that the demo data works out of the box.

Right now kDefaultClassIndexDigest is a 32-character string of zeros, and its comment calls it a placeholder until the demo data set exists. The data generator now writes its tables, including the head table, so the placeholder no longer matches anything real. Any check that compares the loaded class index with this constant would fail on the generated data. I am putting in the actual MD5 of the head table the generator writes and keeping this as the single place the expected digest lives. The static_assert on a length of 32 still holds.

The risk is drift. Any change to the generator's output, such as new art indices from the taller roof grid or the map edits, could change the head table's bytes and make the digest stale. For that reason the comment points at a test on the kalvoria-data side that checks the written head table against this constant. I need to confirm that test exists and hashes exactly the bytes the client hashes.